Dragging something that holds no files onto the drop pad, such as a web link or a mail address, is accepted today. The pointer shows a copy cursor, the pad lights up, and the quick-zip grid gets ready to open. Only after the drop is the user told that there is nothing to zip. The pad should refuse such drags while they are still being dragged, so the pointer shows the item cannot be dropped and no grid appears. A drop that gets through anyway should still produce the "nothing to zip" notice.

Right now DropPad's dragEnterEvent and dragMoveEvent call acceptDropAsCopy on every drag. The comment says it plainly: every drag is taken, and its contents are looked at only on drop. So a drag carrying only non-file URLs is accepted as a copy, dragEntered is emitted, the pad hilites, and the timer that shows the quick-zip window probably starts. The user gets a copy cursor and a half-opened grid for something that can never be zipped. That is the whole problem. The pad promises a drop it can't use.

The fix belongs in the drag phase, next to acceptDropAsCopy, not in the drop handler. I'll add acceptDragOfFiles to the DropAction helpers. It runs the same check the drop path relies on, ArchiveNaming::getsFileURLSFromDragOperation on the mime data's urls. If that list is empty it ignores the event. Otherwise it falls through to acceptDropAsCopy, so the never-a-move rule stays in one place. Both the enter and the move handlers use it, so a drag can't be refused on enter and then accepted on move. Using the same filter as the drop path means "would accept the drag" and "has something to zip" cannot drift apart. The drop-time check stays, because a drop can still arrive without a prior accepted enter, and the notice for that case must keep working.

The test helper in TestStatusItem has to change with this. Today sendDrag does a QCOMPARE of the drop action against CopyAction inside the helper, which asserts that every drag is accepted. That no longer holds for links, and a QCOMPARE in a void helper can't report a refusal back to the caller anyway. I'll make sendDrag return the Qt::DropAction instead. DragLeave returns IgnoreAction. An enter that was not accepted returns IgnoreAction, because an ignored event's dropAction may still read as the proposed action. A Drop returns its dropAction as is. The callers then state their expectation. aHoldShowsTheWindowUntilEveryButtonIsUp compares both of its enters with CopyAction, which keeps the "never a move" guarantee for real files.

In onlyFilesCountInADrop, the link-only drag must come back as IgnoreAction, the pad must not hilite, and the show-window timer must not be active. That last check pins down that dragEntered was not emitted. Since a refused drag can't be dropped through sendDrag in any meaningful way, I'll emit pad()->dropped with the link urls directly to stand in for a drop that slips through. Then the existing check that the "nothing to zip" notice shows still applies unchanged.

Edge cases: a drag that mixes a local file with a link still has a file, so it stays accepted, and the drop path will presumably zip only the files. A drag with no urls at all gives an empty list and is refused. I should check that getsFileURLSFromDragOperation really filters the same way the drop handler does, and that no other widget relied on DropPad accepting everything.